Reading receipt history and running this file's ad-hoc statements costs extra round trips when the database is the server rather than the local file. Every statement is first prepared and only then executed with its values, even though each is used once. The range read by list number and the small statement runner should reach the server in one trip, using the shared way the other data files are moving to. Results, error reporting and behaviour on the file database should stay as they are. Lists and history views load often, so the latency adds up.

Today `numberedRows` builds its history select, with the register-state subquery and the join from the numbers table to the history table, and calls `q.prepare`. It then binds `:wfirst` and `:wlast` and calls `q.exec`, throwing `DbError::error(q.lastError())` if either step fails. The local `run` helper does the same with a hash of named values whose keys already carry their colon. Against the server each of these costs a prepare round trip and then an execute round trip, for statements that run once. The other data files are replacing the same pattern with `SqlEngine::exec`. From its tests, that helper writes the values into the statement text as literals when talking to the server, so I route both spots through it rather than caching prepared queries. Caching would only pay off for repeated statements, like the appender's insert.

The helper has to take named values here. For `numberedRows` I pass a `SqlEngine::NamedValues` with the two bounds. For `run` I hand over the hash as it is, which assumes `NamedValues` is, or converts from, a `QHash<QString, QVariant>`; I still need to check that. `setForwardOnly(true)` stays before execution, and reading `q.record()` afterwards should be unaffected. Failures must still surface as a `DbError`, so I need to confirm that the helper throws one with the driver's error, as the removed checks did.

The risky part is substitution. `receiptColumns` and the `arg`-built text may contain quoted strings, casts or other colons. Only real placeholders may be replaced, and each value must become exactly one correctly quoted literal, with nulls as NULL and wide integers written exactly. The shared placeholder tests cover quotes, comments, casts and dollar quotes. For this file I would also check a numbered range read end to end on both engines.